Start-up is slow at high scales. The first picture needs a blank image of the whole board, and at 3x on a large screen that is tens of MiB of fresh memory that must be touched for the first time. Start-up should not sit waiting for that allocation and first fill.

Today, when remake() runs with nothing drawn, it makes the image synchronously with newPixels(area_.size() * scale_). The first write to that much new memory is the slow part, and it happens on the start-up path. I want a Screen method that starts building the image early, on a worker thread, through std::async. It keeps a std::future<QImage> and the size it was asked for. In remake(), if the screen is blank, the future is valid, and the sizes match, it takes the prepared image. Otherwise it does what it does now. A cache or pool would be more machinery than one start-up image needs.

There are edge cases. A size or scale mismatch falls back to the normal path. If a picture is drawn first, replay is used. present() drops a spare that was never taken, so tens of MiB do not stay held. The worker fills the image black, which probably matches what a blank first picture expects; that still needs a check against newPixels. prepareMainScreen() has to call the new method with the board size and the same scale it passes to prepare(). A test should cover three things: a matching first remake takes the spare, a mismatched size ignores it, and present() leaves no spare behind.